The render tests build their square test buildings with a private helper that only this test file can use. Other test files that need the same kind of simple map object (a square footprint of a given type, centred on a point) have to copy it or write their own, and the copies will drift apart. I want one shared way for tests to make such square map objects, and this test file should use it too. The rendering tests must keep checking exactly the same things.

Today the anonymous namespace at the top of the render test file holds a local `square(id, type, x, y, side)` helper. It builds a `TPMXMapObjectMem` with the given ID and ObjType, sets X and Y to the centre as floats, and sets Geometry to four corners half a side away from the centre. They run counter-clockwise in map terms: south-west, south-east, north-east, north-west. Nearly every test here uses it: the layer and filter tests, the level-of-detail test, the paint hook test, both 3D tests and the render-target test. A `line` helper sits beside it and builds street-like objects.

The need is reuse. A square footprint is the most basic fixture for anything that draws or queries map objects, and other test code probably wants the same thing, for example to build larger synthetic scenes. A helper hidden in an anonymous namespace can't be shared. So I am moving it into a shared test header, `SyntheticCity.h`, under the name `squareObject`, and deleting the local copy. The new name is clearer once the helper is no longer file-local and sits next to other scene builders. I include the header beside `MapRenderer.h` and `MapStyle.h`.

I could move `line` as well, but nothing else needs it yet, and keeping this change small makes it easy to check. The render tests are the spec for what they pin down, so the shared helper has to reproduce the old one exactly. That means the same float casts of X and Y, corners computed from the float centre and a float half-side, and the same corner order. If it differs, pixel checks like `world.pixel(0, 20)` in `RoofsRiseAboveTheirFootprints` could shift, and so could the half-pixel versus two-pixel cases in `NothingSmallerThanAPixelIsDrawnButSmallBuildingsRemainDots`. Floors and other fields must stay at their defaults, because the 3D tests set `Floors` themselves after building the object.

Every call site changes mechanically from `square(` to `squareObject(` with the same arguments. That covers id 1 at the origin with side 20; ids 1 and 2 at (0,0) and (40,0); sides 5 and 20 at 0 and 200; ids 7 and 8 for the hook test; the far and near pair at y 25 and 0; and the 400 m square that is larger than the view. No assertions change.

The new header and its implementation still need checking. They must be part of the test target's sources, and the helper must be declared so it doesn't clash with anything in this file's anonymous namespace. If `SyntheticCity.h` also brings in names like `World` or `near`, that could cause ambiguity, so I need to look at what it exports. The build setup, probably CMake, also needs checking so the shared file compiles into this test binary.

No new test is strictly needed, because the existing render tests already cover the helper's geometry: if the footprint were wrong, the fill and land-colour checks would fail. It may still be worth a small test next to the shared helper. It would assert that `squareObject` gives four corners at plus and minus half the side around the centre, and that the ID and type pass through unchanged, so later edits for other users can't quietly change what these render tests rely on.